The serial thread has two near-duplicate routines, one for SX2 telegrams (82h 96h header) and one for SSB telegrams (DLE STX ... DLE ETX). Each does its own framing, escaping and check byte next to the line handling. Fixes end up made twice and drift apart. Merge them into one path that behaves the same on the line, and make the framing testable without a serial port.

Today exchangeSX2 builds the outgoing bytes inline. It writes 82h 96h, then copies the count-prefixed frame, doubling every 82h. It appends the XOR check byte, doubled if it is 82h. It then reads the reply byte by byte and sets CommSX2Header on a bad header. exchangeSSB probably does the same for DLE framing. Both also carry the send/read loop. I am moving the byte layout into codec classes, SX2Codec and SSBCodec, each with encode, reset and a feed that returns NeedMore until a frame is complete. One exchangeFramed then keeps the line logic: the empty-frame check, the write, reading until the codec stops asking, and a retry count.

I pass retries as a parameter rather than subclassing per protocol. SX2 gets 0 and SSB gets 2. The rule "don't resend when the unit stayed silent" lives in one place. The codecs stay free of Qt, so they repeat the error codes, and a static_assert keeps those codes equal to the Comm* constants. The header comments in the SX2 and SSB protocol files should point to the codecs.

Tests should check encoding with doubled 82h and doubled DLE, including a doubled check byte. They should check a header error on decode, that SX2 is sent only once, and that SSB is resent at most twice but not after a timeout.